When a run stops or the window closes, leaving the park airport clears the published park stands at once. The link then loses the stand list before its thread has ended, so it cannot remember which stand the user is standing on. The stands should stay published until the run is reset.

At present lf_leaveParkAirport always calls gf_publishParkStands({}, {}). That happens during normal airport changes, and it also happens while a run is being stopped or the app is closing. In that second case the link thread is probably still winding down and needs the stand list to record the user's current stand. Clearing it right away takes that data away too early. I'll guard the clear with gf_stopOrClosed(), so the stands are only emptied when we are not stopping. The other state cleanup in the function keeps running every time.

Since the stands are no longer cleared on stop, something else has to empty them. gf_resetTraffic now calls gf_publishParkStands({}, {}), which means a run's reset still drops the stands, and I need to include the header there. I still have to check that the reset really runs after the link thread has finished. A test should cover three things. First, leaving an airport during a normal run clears the stands. Second, leaving while stopping or closed keeps them. Third, resetting traffic clears them afterwards.